import only takes a GPX file's waypoints, so route and track points cannot be brought in. Users want to pick `--routes` or `--tracks` instead. Separately, the temporary files the exchange uses are left behind if the run is interrupted by a signal, and they should be cleaned up.

Options today has no field saying which kind of GPX point import should read, so I add one: 0 for waypoints, 1 for route points, 2 for track points. The command-line parser fills it from `--routes` or `--tracks`, and asking for both is refused. Temporary files now come from `TempFile`, whose constructor makes a file with mkstemp and whose destructor unlinks it. That cleanup depends on the destructor running, so a signal that ends the program leaves the gpsbabel error file and the track exchange file in the temp directory. Import will probably need another such file for the converted route or track points, which adds to the problem.

A destructor cannot fix this, so I replace the type with a declared `ScratchFile(name)`. It returns a path inside one scratch folder per run. The folder is made at the first call, and it and its files are removed at program end, on a signal too. It returns "" when the folder cannot be made, and it serves at most eight names, presumably so the list of files to remove on a signal can be fixed in size. The path is not created up front any more, so `RunGpsBabel` now needs `O_CREAT` when it opens the error file. The track caller and `RunGpsBabel` switch to the returned string; the track caller still refuses on "", and `RunGpsBabel` then leaves the error output unredirected. Tests should pin down three things: no scratch files remain after a normal run or after an interrupt; `--routes --tracks` is refused; and giving the same flag twice is accepted.